While listening to a TNC or following a Kissfile, the session's news goes to the status line. That means "connected to …" and the packet count with the last packet's time. It crowds out whatever else the status line has to say, and it can only be read there. Live reception should get its own place in the window instead.

Edits to the limits file while a session runs should also take effect in that session, not only in sessions started later. If the edited file is refused, the limits read before should stay in force.

Today LiveCommand::ShowLiveStatus builds a text from the source, the packets, the last one's time and, when the station has one, the archive's text. It hands that to view_.ShowStatus, so the status line carries it. The window then needs tricks such as holding its own text for a while so a packet's news does not overwrite it. I want the live state in a place of its own, so I give LiveView a ShowReception(text) that is called with that same string, with "" before any reception. ClearShownLoad's comment should now say it also clears the status line's news of the load before. The LiveCommand class comment should say the window, not the status line, shows the session's state. In Form1 the text probably lands in a label in a status area under the window, next to the progress bar and the sharing. The window test reads it from a QLabel named ReceptionState.

For limits, SetLimits currently stores them only for later sessions. If a session is running, I also pass the limits and decimal separator to it, so a reload applies from its next frame. The comment must change to match. A test should listen, see the red alert, save a refused file by rename and check that the message ends with "the limits read before hold". It should then save a mended file, expect "limits read anew from" the path, and see the channel come back within limits, with only one red alert in total.